The display module keeps all of its state in about thirty separate globals: the mode settings, the DirectDraw and Direct3D interfaces, the back-end contexts, the pixel formats, the colour key and the five standard surfaces. Any code that draws or presents reaches into that flat namespace, which makes it hard to see what belongs to the display and easy to collide with other names. I want this state gathered into one place, named as a whole, so that tests, benchmarks and back ends refer to it through that place and it reads as one thing.

At present the display source defines each piece of display state at file scope, among them bDirect3D, hWnd, nScreenWidth, nBpp, bWindowMode, dwColorKey, PixFmt, PixFmtBack, lpD3D, lpDevice, lpDD, lpDDPalette, rcClientScreen, lpDTCon, lpDDCon, and the surfaces PrimarySD, BackBuffer, FadeSD, VirBackBuffer and WorkSD. DDInit writes its arguments straight into these globals, and every consumer uses the bare names. This benchmark file is one of those consumers. Its Present and DrawFrame use BackBuffer, PrimarySD, rcClientScreen, lpDevice, lpDDPalette and FadeSD, and the SDL comparison path uses dwColorKey for the colour key.

I am moving all of these into a single DisplayState and keeping one instance of it, Screen. bDDInit and bDDInitOnce stay as they are. The init state is shared, and bDDInit is atomic, so I leave both out of this grouping for now.

Another approach would be to keep the globals and put them in a namespace. That does not give one value that can be named, passed around or reset later, so I am going with the struct.

This file's own job is mechanical: every use of those names gets the Screen. prefix. The logic stays the same. Present still branches on c.direct3D and ends the scene before presenting the device. In window mode it still blits the back buffer onto the primary, into rcClientScreen, when both surfaces exist, and otherwise it does a 640 by 480 DDBltRect. DrawFrame still fills, tiles, scales every fourth sprite under Direct3D, blends, then fades or overlays depending on the back end and bpp.

A few lines grow past the column limit once the prefix is added. The declarations of primary and back now break after the equals sign. The DDBltBlend call gets longer, and I need to check it against the formatter's limit, since the other wrapped lines suggest about 100 columns.

Names the benchmark uses without a prefix, StdSD, PaletteOrg and the DDBLT flags, are not part of the display state. They stay untouched. I need to confirm that PaletteOrg really lives elsewhere and is not moved along with the rest.

Beyond this file, every test and module that touched the old globals has to be rewritten the same way. That includes the backend-format tests, the Direct3D restore test, and DDInit itself. The header that declared the externs now declares DisplayState and extern Screen. Some tests need to include that display header explicitly where they had relied on it coming in indirectly. Any remaining bare use will fail to compile, which is the check I want: a full build of the library, the tests and this benchmark finds every missed site.

Behaviourally, the existing tests should pass unchanged apart from the prefix. They should still show, for each back end, the same back buffer and texture formats, the same PixFmt shifts and maxima, the same render-target IDs for VirBackBuffer and WorkSD, and device-loss recovery through Screen.lpDevice. The benchmark should still produce the same frames in every mode.